Writing an output file fails when its name is long but still allowed: the temporary file created next to it carries that name plus extra characters and goes over the file system's name-length limit. Any name that fits for the target should work.

Right now spareNameBeside builds the temporary name from a dot, the target's own file name, a dot, a 128-bit UUID as hex and ".new". That adds a fixed number of characters to the target's name. So a target name that is just under the file system's limit makes creating the temporary fail with a name-too-long error, even though writing the target itself would succeed. Cutting the target's name down to fit would mean guessing the limit for each file system. A better fix is to drop the target's name from the temporary entirely. I'll use a short hidden name made of a fixed ".tarvex-" prefix, the UUID and ".new". It stays in the same folder, so the rename still replaces the target within one directory. The UUID keeps it unique, and the leading dot keeps it out of ordinary listings.

One thing changes: a leftover temporary can no longer be traced back to its target by name. The write path has to remove it on every failure, and the tests list hidden entries to check that nothing is left behind. The tests should cover three cases. First, the target's name is near the limit and the write succeeds. Second, the name is over the limit and the Russian message names the file with the ENAMETOOLONG reason. Third, the folder holds only the target afterwards.